On a large mail page built mostly from a table, pressing End or Ctrl+End does not reliably bring the last words into view. The web view, the text view that moves its cursor with the keys, and the text view that does not all stop short of the end. A table row is laid out taller than its length alone suggests, so a jump based on the page's estimated height lands above the real end. Users expect End to show the end of a message at once, and it should stay there while the rest of the page is still being laid out.

Large pages are laid out in the background through a paged layout that is owned by PageBuild. Until a part of the page is laid out, its height is an estimate. For plain paragraphs the estimate is close enough. For tables it is not: a row of three short cells takes more height than its character count suggests. When End arrives, the scroll bar's range still reflects the estimated height. A move to the maximum therefore stops short, and the last paragraph may not even have a layout yet. Qt's own Ctrl+End in a cursor view moves the cursor to the end, but it scrolls using the same stale range.

I want to handle End in PageBuild::eventFilter, next to the existing key handling, and only when no commands are pending. A pending command already holds keys until the page is whole. The new moveToEnd accepts End with Control, Shift or no modifier, and ignores the keypad flag. Before anything moves, it asks the paged layout for the block bounding rect of the document's last block. That lays out the last paragraphs, and a screen above them, right away. It then emits documentSizeChanged with the current document size, so the scroll range matches the real height now rather than whenever the layout reports it.

The cursor view's behaviour differs by modifier. A view whose text interaction flags include TextSelectableByKeyboard uses plain End for the end of the line, so there I leave End untouched. For Ctrl+End in that view I prepare the layout and then let Qt move the cursor after the last words, because Qt's move is already correct once the range is right. In a view without keyboard cursor movement, End and Ctrl+End both scroll to the end. There I trigger SliderToMaximum on the vertical scroll bar and consume the event. Correcting the estimate itself would be the alternative, but no estimate can predict table row heights. Laying out the end on demand is the direct fix.

I have to make sure the document stays put afterwards: as the background layout fills in the area above, the view must not drift off the last words. The test has to check that over the whole remaining layout, not just at the moment of the key press.

The test builds an HTML page whose length is past twice zelto::LargePageChars, made of table rows with accented text and symbols, and ends it with a paragraph of known words. It runs five cases. The first two are a QTextBrowser standing in for the web view, with End and with Ctrl+End. The third is a read-only TextControl with keyboard selection receiving Ctrl+End. The last two are a TextControl without keyboard selection, with End and with Ctrl+End.

For each case it first asserts that the layout is PageLayout, that the page is not yet laid out, and that the last block holds the words. After the key press, the last block must already have lines and its bounding rect must overlap the viewport. In the keyboard case, the cursor must sit at characterCount minus one. Then, while processing events until laidOut or a 120-second deadline, every iteration asserts that the block is still shown. I'll include QTextBrowser and memory for the unique_ptr views.